TransformBrushBitmap takes more than twenty positional arguments, including seven output pointers. Callers such as TransformBlock must pass zeros and nullptrs for inputs they don't use, and it is easy to swap two adjacent integers without noticing. Calls should name their arguments, leave unused ones at sensible defaults, and get the results back as one value.

Today TransformBlock declares three bitmap pointers and four int32_t outputs, then passes a literal 0 for the type, nullptr for vectorSource, zeros for srcx/srcy and hardware, and fifteen inputs in strict order. The image display and layer-render paths do the same, the latter with a different mix of zeros. The positions carry all the meaning. srcx, srcy, dstx, dsty, width and height are all integers, so the compiler cannot catch a mix-up. I'll switch TransformBrushBitmap to take one parameter struct, filled with designated initializers, plus a pointer to a qzTransformedBitmap holding bitmap, mask, alpha, x, y, width and height.

This beats a builder or overloads: the call site names each input, and omitted fields such as type, vectorSource, srcx/srcy and hardware take the struct's defaults. Those defaults must match the old literals (zero or nullptr), or TransformBlock and RenderImageLayerContent change behaviour. Designated initializers must follow declaration order, so the struct's field order is fixed to match the calls. DisplayImage used to write x and y through the output pointers, so now it must copy out.x and out.y itself. Every other caller needs converting as well. A test should check that TransformBlock gives the same left/top/width/height and bitmaps as before, and that the error return still leaves the block untouched.